Opening a new round from the sale list has two copies of the same logic. TfrmMergedSalelist::OpenNewRound fills a plain lot start field by field. A helper in the round-start code does the same job, but only that file can use it. In saleListRoundStart, the telephone and floor sale places also repeat the article handling. The two copies can drift apart, and then a round opened from the form would not match one opened from the tree. I want one shared way to build a plain lot start, and sale places handled together with the other article nodes. The results must stay exactly the same.

Today saleListRoundStart has one case for Article, TelephoneLots and FloorLots, and a separate case for TelephonePlace and FloorPlace. Both cases start the same way. They leave if there is no article, set SoldOut when article->Remaining() is zero, stop if sampledArticle takes over, and then set StopArticle from articleKeyOf. After that the place case only calls setLot with the article's name, its FishId, and zero quantity and remaining. The article case goes on to the mackerel quota path, and in the end calls setLot with the article's remaining amount. Separately, the form's OpenNewRound(lotText, sampled, ...) writes Kind::Lot and every Opening field by hand. That is the same work setLot does, but setLot sits in the anonymous namespace, so the form cannot reach it.

I'll move setLot out of the anonymous namespace and declare it in the header next to NewRoundStart. The form's OpenNewRound then calls setLot instead of copying it. There will be a single place that decides what a plain lot looks like. I am keeping setLot's parameter list as it is, because the form's overload already passes the same values in the same order.

For the sale places, I'll add TelephonePlace and FloorPlace as case labels on the article case. Then, right after StopArticle is set, I'll check ref.kind. For a place I call setLot with zero quantity and break before the mackerel branch. The order matters here. The sampled check and StopArticle must still run for places, as they do now. But a place must never reach the quota path or the remaining-quantity setLot, because that would change what a place opens. Splitting the shared opening into its own helper would also work. But the early branch keeps the switch flat, and it reads clearly with a short comment.

The edge cases to keep are these. A place with a null article still does nothing. A sold-out place still sets SoldOut and opens with zero quantity. A place whose article is sampled still goes through sampledArticle and not setLot. A place in a mackerel sale still gets a Lot start and not a Quota start.

Tests should pin down all of this. For each place kind they should check the kind, LotText, FishId, and that Quantity and RemainingQty are zero, with mackerel both on and off. They should also check that Article, TelephoneLots and FloorLots still produce Quota or remaining-quantity lots, and that the form's OpenNewRound gives the same start as before.